The AVX-512 matrix-arithmetic benchmark stores its tile as a std::vector of 64-byte vector values. It therefore relies on the allocator returning 64-byte-aligned memory, which is not guaranteed everywhere. If that alignment is missing, the benchmark can fault or misbehave. It should run correctly whatever alignment the buffer gets, and keep the same data values and the same amount of work per iteration.

Right now eight_doubles is declared with vector_size(64), so its natural alignment is probably 64 bytes. The compiler is free to assume that alignment when it loads and stores through a pointer to it, for example by choosing aligned vector moves. The tile is a std::vector<eight_doubles>, so correctness depends on the allocator honouring that over-alignment. That only holds with aligned-new support, and the code makes no check for it. I could swap in an aligned allocator or an aligned buffer, but the benchmark only needs the data to sit in first-level cache. It does not need any particular alignment.

So I will make the promise match the allocation. The tile becomes a plain std::vector<double> of columns × 8 × 8 elements, which is the same number of lanes as before. I will redeclare eight_doubles with aligned(8), so the compiler has to assume only double alignment and emits unaligned accesses. I will also add may_alias, because the doubles are now read through the vector type. Filling each element with 37.5 + i % 8 reproduces the old per-lane values, since each vector covers eight consecutive doubles. The call passes reinterpret_cast<eight_doubles *>(tile.data()). I still need to check that nothing else in the file assumes eight_doubles is 64-aligned. A test should confirm the benchmark runs on a buffer that is only 8-byte aligned and that the lane values stay unchanged.